The file-descriptor owner can only be created with a descriptor already in hand, and it only gives it up at destruction or through an explicit close. Callers need an owner that can start out empty and later drop whatever it holds, so descriptors are always released cleanly.

Today `Fd` has only the explicit `Fd(int)` constructor, so an owner cannot be declared ahead of the point where the descriptor is opened. The destructor closes when `fd >= 0`, and the only other way to give up the descriptor is `close()`, which returns whether the last writes reached the file system. There is nothing that reads as "drop it if present, I don't need the result." I'm adding a defaulted constructor so the member initialiser `fd = -1` leaves it empty. I'm also adding `reset()`, which closes only when it holds something. The destructor then calls `reset()` instead of repeating the check. I'm not making the type movable or assignable from an int, since the copy operations stay deleted and the intent is a simple sole owner.

The empty state depends on `close()` leaving `fd` at -1 afterwards. I still need to check that in its definition, because otherwise `reset()` twice, or `reset()` followed by destruction, would close the same number again. Tests should cover three things: a default `Fd` destructs without closing anything, `reset()` on a held descriptor closes it and leaves `fd` at -1, and calling `reset()` again is harmless. Callers that currently wrap -1 by hand can probably move to the default constructor, but that needs a look.